An earlier version that ran under a permissive umask could leave the projects folder and the project .ini files, which hold connection passwords, readable or writable by group and others. When the program starts, it should take that access back from what this user owns and log a warning for each item it fixes.

The manager already writes new project files as 0600 and the folder as 0700, whatever the umask is. It does nothing about files that an earlier version left open, and it only tightens a file when that project is written again. Until then a stored password can sit in a world-readable file. I am declaring a start-up method on the manager, CloseToOtherUsers, that takes a Logger pointer. The manager header gets only a forward declaration of Logger, so it does not have to include Logger.h. The folder walk and the chmod work go into a folder utility that returns the mode changes. The manager matches only files named with its own extension, then turns each change into two warnings: one gives the old and new mode as four octal digits, the next gives the escaped path. The controller calls it right after it logs that the program started and where it is logging to.

Edge cases: a null logger still tightens the modes but logs nothing. Files owned by another user keep their mode, and so do symlinks, the files they point to and files with other extensions. A file that is already 0600 produces no warning. The test should set up exactly these cases under umask 000. It should check that the folder ends at 700 and the project files at 600, that the folder's warning comes first, and that each fixed file is logged once, in whatever order the file system lists them.